Converting a hex code to a colour, and picking a colour in the dialog, currently leave their results in global shared fields. Callers then have to read those fields back afterwards. These conversions should hand back the colour directly, so the global state goes away and callers stay simple and testable.

In this file, ColorFieldChange relies on a local helper, colorOfCode. The helper calls HexToRGB(code) only for its side effect, then builds a QColor from shared.RedValue, GreenValue and BlueValue, which are strings it has to parse back to ints. This forces the file to include SharedState.h and ties its result to whatever last wrote those globals. HexToRGB is changing to return a QColor, and the empty-code grey of 192, 192, 192 is kept. So the helper is redundant: I can call HexToRGB(named) and HexToRGB(visibleText) directly, drop the anonymous namespace, and drop the include.

The named-colour path and the '#' prefix on markup stay as they are. The same migration hits ColorSwatch::setColorFromHex, and PickColor now returns an optional colour. The RedValue, PickedColor and related fields leave SharedState, so every remaining reader of them still needs a look. Tests should check the channels of the returned colour, the hex round trip, and that PickColor is empty on Cancel.